The "Impresso em" timestamp on printed quotes (and on delivery orders and the differences report) comes straight from the wall clock inside the header code. Each printout should show one fixed time, set by whoever starts it. Then every page of a document carries the same time, and tests can pin the output to a known date instead of a moving clock.

Today CabecalhoOrcamento calls printedAtLine() on every page, and printedAtLine reads Clock::now() itself. So a quote that spans several pages can stamp a different second on each page, and the header has no way to be given a chosen time. The same pattern is in the delivery-order headers and in CabecalhoDiferencas. I'll make printedAtLine take a DateTime. ImprimirOrcamento gets an `agora` parameter, formats the line once and carries it in QuoteHeaderData next to typistLine, so the page-header callback only reads dados.printedAtLine.

I could pass `agora` down into CabecalhoOrcamento instead. But QuoteHeaderData already exists to hold whatever the header needs besides the connection, so one precomputed string fits that better and saves reformatting on each page. Callers of ImprimirOrcamento, ImprimirPedidoEntrega, ImprimirPedidoEntregaContinuo and RelatorioDiferencas will need to supply the time, probably from Clock::now() at the point where the print starts; I still need to find and update them. A test should print a multi-page quote with a fixed DateTime and check that every page header shows exactly "   Impresso em: " followed by that date in dd/mm/yyyy hh:nn:ss.